One line in the app store header, the single-line `setLastViewedPage` setter, runs past the column limit the rest of the codebase is being brought under. It should be wrapped so the header passes the formatter cleanly, with no change in behaviour.

The header's convenience setters each forward one action to `dispatch` as a one-liner. Most fit within the column limit. `setLastViewedPage` has a longer name and a longer action enum, `SET_LAST_VIEWED_PAGE`, so it runs over. That is probably why the formatter flags it. The same width cleanup is going through other files: `dispatch` and long declarations in backend headers.

I'll give it a braced body with the `dispatch` call on its own line. That is what the formatter produces. I won't shorten the name or restructure the setters, because callers depend on the name and the other setters already fit. The action type and the `std::string(path)` conversion stay exactly as they are, so this is layout only. No new test is needed. Existing store tests that check `lastViewedPage` after a dispatch should still pass, and the formatter check should come back clean for this file.